A posting run changes stock on hand one line at a time, with one balance update per line. Long runs are slow because of this. We want the run to be able to keep on-hand balances for its whole length and write them out at the end, without changing any result. The item quantities read during the run, the final IBalance rows, the order in which new rows appear and every stored value must match the per-line updates to the last bit. Other run and per-receipt comparisons depend on the two forms being identical, so any drift would show up as real differences between files.

Today `StockLedger::changeOnHand` updates IBalance for every line, inserting a row when none exists. `itemQtyOnHand` then reads the item's total through SQL. Production receipt posting is about to call `holdOnHand` so a run keeps balances in C++ and writes them later. The held form only counts as correct if it is indistinguishable from the per-line form. I need a test that runs the same sequence of changes both ways and compares everything observable.

The hard parts are the floating-point bits and row identity. The held balances round each change with SQLite's own `round(:q, 6)`. For more than two rows, the item total is summed by SQLite in stored-row order, with new rows last. The test therefore has to hit the cases where this could go wrong: tenths that add to different last bits in a different order, and a value of one third. It also needs 1e-7, which should round away, and an empty quantity that counts as zero. Totals go over three or more warehouses. Values are compared as 17-significant-digit text, both for `itemQtyOnHand` after each change and through `printf('%.17g', QtyOnHand)` on the rows. A plain comparison of doubles would hide nothing, but text makes a failure readable.

The seed rows cover more edge cases. One has a NULL warehouse, which the lookup treats as warehouse 0 through IFNULL, with a NULL quantity. One has shipped-not-yet-updated set. One belongs to an unrelated item and must come out untouched. Midway through the run, `changeShipped` touches a balance. Since that writes SQL directly, whatever is held must be written first, or the two forms diverge.

I'll list rows by rowid so that new rows have to appear in first-changed order. Each run happens inside a `db::Transaction` that is rolled back, so both runs start from the same file. That needs `testing_support::rowsAsText`, so the test includes the support header. I'll also check that the last rowid is 8: four existing rows plus the four balances first seen in the run. That confirms the NULL-warehouse row is matched rather than duplicated.